When a spending request made through a scoped key fails, the key's usage record only says success or failure. Failure after the transaction may already have gone out is handled like a clean failure. The history cannot tell "the chain never saw it" apart from "it may have landed", and budget accounting cannot follow where the transfer actually got to. Every keyed use should be recorded as succeeded, failed or unknown. A transfer that may be on the chain should keep its claim on the budget and be marked unknown.

Today `KeyedFlow` calls `finish_slk_usage` with a plain bool: `outcome.success` in `spend`, and `false` in the path where a use was recorded as successful but execution failed. In `spend` the reservation is given back only when `executed.nothing_sent` is set; everything else is finished as success or failure. The executor now reports a third state. `send_prepared` carries a delivery (not sent, unknown, landed), and `Executed` gains `landing_unknown`, which is set for sends whose delivery is unknown and for `SwapSendFailed`. So a bool can no longer say how the use ended.

I'm passing a string outcome into `finish_slk_usage`, drawn from `vorn_core`'s `kUseFailed`, `kUseSucceeded` and `kUseUnknown` constants. `finish_slk_usage`, and probably the storage under it, needs to take that string instead of the bool, and that still needs a look. In `spend` I default to failed, switch to succeeded on success, and let `landing_unknown` override both. The `nothing_sent` branch still releases the reservation. A landing-unknown send falls into the finish branch, so its reservation stays. A transfer that landed and failed on chain sets neither flag, so it stays "failed" and keeps its claim. The other path always passes failed.

While here I'm replacing the `std::visit` in `wallet_name_of` with `zere_zover::named_wallet`, so the shared helper decides which requests carry a wallet name. The test should walk each case: simulation refusal, node refusal before broadcast, plain success, dropped connection on send, an unknown confirmation, and an on-chain failure. It should check both the amount used and the newest usage row's outcome.